The PulseAudio capture engine can only record the server's default source, and it never reports a failure when the engine is made. With no server, the format simply comes back empty and the error shows up later, at start. A server that accepts connections but never answers can hang the caller. I want callers to be able to pick a named input. A named input should stay in use even when the default changes, and if it disappears, capture should end with one clear notice. Setup failures should come back at once, in plain words. A stuck server should cost a bounded wait or give way to a termination request.

Right now `makeEngine()` takes no arguments and always returns an engine. All the work happens lazily in `inputFormat()`. That call resets the source, opens a connection if none is live and asks for the default source. On failure it stores `unavailableReason_` and returns an empty `AudioFormat`, and only `start()` turns that reason into an error. So the no-server test has to check three things: that the channel count is zero, that the format can't be rebuilt, and that `start()` fails with a prefix match. There is also no way to say which source to record from.

I'm changing the factory contract to `makeEngine(const std::optional<std::string>& deviceUID)` returning a `Result`, so that "no engine" is an honest outcome. I prefer this to keeping the empty-format sentinel. Every caller already has to handle a failed start, and failing early means the message can be exact. The causes each get their own wording. A missing named device reads "Input device not found". A server with no default reads "The sound server has no default input", because a placeholder name would tell the reader nothing. A refused connection keeps libpulse's own error text, so the no-server test checks "Audio capture could not start: Connection refused" exactly instead of by prefix. Both failure cases must also still leave stdout and stderr empty.

The no-default case needs its own server. I start one with no sources, unload any null-sink modules so no monitor source stays behind, and check that the source list is empty before asking for an engine. Otherwise that test could pass by accident.

Two behaviours come from naming a source. A named source is pinned: the stream must not be moved when the default changes. Without a name, the stream belongs to the server and should follow the new default. I'll test both in one table. I feed the mono 16 kHz source a steady 0.25 and the stereo 48 kHz source a steady -0.5, start on the mono source, then switch the default. After a pause long enough for a move, the tap's mean shows which source is really being recorded. I wait for fresh buffers before reading it so a stale mean can't pass. Some channel handling applies here, so the test checks the mean rather than exact samples. The second behaviour: when a pinned source vanishes, capture ends and nothing takes its place. I load a null sink, record its monitor, then unload the module. The `CaptureFailureNotice` listener should fire exactly once with "Audio capture ended: The input \"tellwyn_gone.monitor\" is gone", and the buffer count must stop growing.

The stuck server is the hardest case. I SIGSTOP the daemon, which keeps accepting connections in the kernel but never replies, and a scope guard sends SIGCONT so later tests aren't poisoned. With a 500 ms step timeout, making the engine must fail with "Timeout" after at least 500 ms and in well under five seconds. With a 60 s step and a `TerminationWatch`, a request after 300 ms must end the wait early, and the handler must be handed over exactly once. I expect the handover to happen only after the engine's loop thread is gone, so nothing is still held when the handler runs.

Beyond this file, the factory needs to take an options struct carrying the server address, the capture-failure notice, the step timeout and the termination watch. The test fixture gets a `make` helper that expects success, and a `loadNullSink` helper. Every other caller of `makeEngine` has to move to the new signature. The killed-server recognition test does this by unwrapping the result. I still need to look at the other implementations of the factory interface and update them too.